The skin checker's text-fit messages give the reason text does not fit without saying which area it overflows. Sometimes that is the element's own box and sometimes the whole picture the box is clipped to. Skin authors need the message to name the area that actually failed so they know what to resize.

Today TextFitProblem takes only a layout and a room rectangle, so the reason it returns cannot say which area was exceeded. In the op-level NoteTextFit, when the place is a QRectF the room is the picture's unit rect intersected with the place, so it is sometimes the box and sometimes the picture edge. The reason wording cannot tell these apart. I will pass a name for the room into TextFitProblem. The op path uses "the picture" by default and "its box" when the intersection equals the place, so a box lying wholly inside the picture is still called its box. The renderer's NoteTextFit already has a `where` string from its callers and simply forwards it.

TextFitProblem's definition and any other callers still need checking to match the new signature. The header comment should say that `where` names the rectangle. A test should pin down both names: a box fully inside the picture, and a box that extends past it.